A message box the program opens from a worker is centred over the current program window with no regard for the screen. It can land partly off-screen, for example when the window sits near a display edge. It should be centred over that window the same way the main-window dialogs already are, kept wholly on that window's screen.

CentreOverMainWindow already does this properly. It takes the top-level parent of the hub, centres the window over that parent's screen rect, and clamps the position into the client area of the display the parent is on. It falls back to display 0 when wxDisplay::GetFromWindow gives wxNOT_FOUND. WxWorkerBox does its own plain centring over CurrentProgramWindow() without any clamp, so a box over a window near an edge can run off the screen. Rather than copy the clamping math into the box constructor, I am moving it into a platform-level CentreOver(window, over) next to the other placement helpers. CentreOverMainWindow then calls it, or Centre() when there is no main window, and the box constructor calls it too. The wx/display.h include moves with the code.

The behaviour of CentreOverMainWindow should stay the same. A test should open a worker box over a window placed near a screen edge and check that the box's rect lies inside that display's client area.